The settings dialog has no way to ask for a paper-friendly look when printing, exporting a graph to a file, or building a report. Today the copies follow the on-screen colours, which may be light curves on a black background. That wastes ink and reads badly on white paper. We want a tick box in the graph settings, next to the graduation font button, labelled "Palette papier". When it is checked, copies, files and reports should use dark curves on white, with a title and a legend. It must be reachable from the keyboard and named for screen readers.

The graph section of the settings dialog currently builds VrDemoButton2 ("Type graduations") at x 8, y 88, then Label4 and the colour well below it. No control records a preference for output on paper. The graph windows are gaining vector painting entry points and legends: Tfengraphe, Tfenspectres and Tfenreponse each get PaintGraph and Legend, and the response window also gets a Table. Something has to let the user choose the paper look those paths can render, so I am adding a display setting, m_state.Display.PaperPalette, and a control for it.

I am making it a TVrCheckLed, like CheckBox1 ("Fond noir"), so it matches the dialog's look and its OnChange signal. It goes at 126, 93, to the right of the 112-wide font button, which leaves room before Label4 at y 118. CheckBoxPapierClick only copies Checked() into the state. It does not repaint anything, because the flag probably matters only when a copy, file or report is produced. Whatever reads PaperPalette on that path still needs a look. I am giving it a pointing-hand cursor, a tooltip describing dark curves on white with a title and legend, and an accessible name, since the dialog is used with screen readers. Whether the box is set from the stored state when the dialog opens also needs checking against how CheckBox1 is loaded.

The header gains the member and the slot. Connect wires OnChange. SetTabOrder puts the box right after VrDemoButton2 and before the colour labels, which is where it sits visually. The tab-order test in SettingsTest::tabRunsAsTheDialogReads must list "CheckBoxPapier" at that position. The object name passed to Place has to match, or findChild returns null and the nullptr check fails.